The Quote helper writes a wide string as a one-line quoted picture. Where wchar_t is 16 bits, as on Windows, it treats each half of a surrogate pair as its own character, so characters beyond the BMP come out mangled or escaped wrongly. They should appear as the whole character, or as one escape carrying the full code point.

Quote walks the wstring one wchar_t at a time and casts each unit to uint32_t. It then either escapes the value as \u{…} or converts that single unit with ToUtf8(std::wstring(1, unit)). With 32-bit wchar_t this is correct. With UTF-16 a character such as an emoji arrives as two surrogate units, and each is judged and printed alone. The output is either two bogus escapes or two lone surrogates that ToUtf8 can only replace. The platform layer now has NextCodePoint, which joins a valid high/low pair into one code point and advances the index. I use it to step through the text, keeping the escape checks as they are, and I emit printable code points with AppendUtf8 directly rather than building a temporary one-unit wstring.

An unpaired surrogate still comes back as its own value. It then goes through the same non-printable check as before; that check is probably what escapes it, though I should confirm. A test should quote a non-BMP character and expect its UTF-8 bytes or a single escape with the full code point. It should also cover a lone high surrogate at the end of the string and check it is not merged with anything.